Comparing two PDFs only pairs pages by position, and every per-pair test lives inside that loop. Users want to compare with options: restrict page ranges, pair pages by content so inserted or moved pages don't throw off every later pair, and ignore chosen regions or text patterns. For that, the same per-pair tests need to run on page pairs other than page i against page i, and position-based comparison must give exactly the results it gives today.

Today compare_docs walks page indexes. For each index it builds two PageSummary objects with analyze_page and then runs the tests inline. A width or height gap over 1.0 reports dimensions_changed, and otherwise a rotation difference reports rotation_changed. Next come the image checks in compare_images. Then a text mismatch goes to add_text_difference, and otherwise a content_hash mismatch reports content_changed. Last, it stamps page_a and page_b on the new entries. The option-aware comparison has to run these exact tests on arbitrary pairs, including content-paired ones, and do its filtering afterwards.

Copying the tests into the new comparison file would let the two paths drift apart. So I'll lift them into compare_summaries(out, p, sa, sb) outside the anonymous namespace and declare it in the header, where the options code can call it. The body stays identical, and compare_docs just calls it in place of the inline block. The loop keeps stamping page_a and page_b from first_entry on, so the options code must set those itself when pairs aren't equal indexes. compare_images sits in the anonymous namespace above the new function, so it stays reachable.

Behaviour of compare_docs doesn't change. A test should pin that down: results with default options should match compare_docs entry for entry, including the else-if order that suppresses rotation_changed when dimensions differ and content_changed when the text differs. Calling compare_summaries directly on a mismatched pair should also report entries with the given p.